Shortcut, icon and associated-program lookups hand every path straight to the Windows shell. A path longer than the shell accepts can overrun those calls, hang them for minutes, or end the process. Such paths should be refused up front. Creating or reading a shortcut should simply fail, and icon or association lookups should come back empty. The program must stay responsive, whatever path a user or a file supplies.

Right now CreateShortcutFile only rejects an empty link or target, and ReadShortcutFile only an empty link path. Anything else goes to the shell link object. ProgramIconPicture passes the file straight to ExtractIconExW, and FindAssociatedProgram probably hands its document to FindExecutable just as directly. None of these calls copes with overlong paths. I'd rather not let each caller clamp or truncate the path, because a truncated path names a different file. I'll add one shared limit, kMaxShellPath (MAX_PATH - 1), and a predicate FitsShellPath in the paths header. The predicate measures only the text before any NUL, since that is all the shell sees. Each entry point then refuses early. For CreateShortcutFile that covers the link, the target, the working folder and the icon file. For ReadShortcutFile it covers the link. The header comments should say that an overlong path gives the empty result.

The test reuses the existing bad-paths case. I build a name of kMaxShellPath 'x' characters plus ".lnk" under the temp folder, which is certainly too long. Creating with it as the link or as the target must return false and leave no file at the normal link path. Reading it must fail and leave the contents untouched, like the other unreadable inputs.